Running Tillsetup without --silent currently prints a message that the installation pages are not built yet and exits with status 2. Users who want to install interactively have no way to do so. The interactive run should open the installation window and finish with that window's result.

Right now main parses the options and rejects an unknown argument with status 2. If --silent is not given, it prints "Tillsetup: the installation pages are not built yet; use --silent" and also returns 2. Only the silent branch reaches tillscribe::Install and reports its failures. Now that the V6 install form exists, the non-silent branch should create a QApplication from argc and argv. It should build tillscribe::TfrmVSixInstall with the same options the silent path uses, show it maximized, and return whatever the form's Run gives back.

I construct the QApplication only inside the non-silent branch, so silent runs stay free of a GUI and can work headless. Passing the options object means defaults and command-line choices carry over into the pages. I still need to check that Run's return value follows the exit-code convention used elsewhere, where 0 means a complete installation. The build needs to link QtWidgets. A test should confirm that --silent never builds a QApplication, and that the interactive path returns the form's result.